Several integration test suites (servers, channels, messaging, voice) each carry an identical copy of the fixture that starts one shared corvel-server on the test database and tears it down. That duplication should go, so that a new suite gets the same per-suite server without copying setup code.

Today ServersTest copies the others: SetUpTestSuite checks that ServerProcess::databaseUrl() is set (failing with "run through scripts/test.sh"), starts a ServerProcess with test::testServerEnv(), and waits for it to be ready. TearDownTestSuite deletes it, and an out-of-class definition initialises the static pointer. The same block appears verbatim in ChannelsTest, MessagingTest and VoiceTest. I plan to lift it into the shared test header as a base class.

A plain shared base would share one static pointer across every suite deriving from it. One suite's teardown would then null the server another suite expects. Templating on the derived class (CRTP) gives each suite its own static. An inline static member also drops the separate definition line. Test bodies keep using `server` as before, so ServersTest itself reduces to an empty derived class. I should still confirm that each suite starts its own server and that failing the URL check still skips setup.